Employee award records with no end date are stored as NULL. The payroll product does not treat NULL as "no end date". It treats a date near day 0 as empty and tests it with "ISNULL(dEndDate,0) < 5" or "dEndDate <= 5". Open-ended records written by the SQL Server schema's award update procedure do not line up with the product's own rows, and the SQL Server functions ignore the product's empty-date rows. Open ends should be stored as the product's empty date (1899-12-30). Every reader should treat an end date that is NULL or before 1900-01-04 as open-ended.

Today the SQL Server schema script treats a missing end date as NULL and nothing else. `_ipfnGetAwards` keeps an award version current when `V.dEndDate IS NULL` or its end date falls on or after the requested day. `_ipfnGetEmployeeWorkPatternDays` applies the same test to `EW.dEndDate`. The employee award update procedure writes `@dEndDate` exactly as passed, so an open end becomes NULL in both the change-type-2 update and the insert. The `bEndDateExisting` path closes only earlier rows whose end is NULL or on or after the new effective date.

The payroll product uses another convention. Its empty date is day 0 (1899-12-30), and its queries test "ISNULL(dEndDate,0) < 5" or "dEndDate <= 5". A NULL passes the first test, but the second is unknown for NULL, so the product misses our open-ended rows. In the other direction, a row the product writes with end date 1899-12-30 looks to our functions like a record that ended in 1899. It is never current, and the `bEndDateExisting` update would never close it.

I am making day 0 the stored form of an open end, and making every reader accept both forms. Only writing 1899-12-30 would still leave older NULL rows, and anything else that writes NULL, read correctly only by our own `IS NULL` checks. Only widening the readers would leave the product's "dEndDate <= 5" test missing our rows. So both sides change. For readers, an end date before '19000104' counts as no end date, which matches the product's "< 5" threshold: day 5 is 1900-01-04, and days 0 to 4 are empty. I keep the `IS NULL` branch so that existing NULL rows still read as open. The convention comment for the back ends is being reworded the same way.

On the write side, both the change-type-2 update and the insert store `ISNULL(@dEndDate, '18991230')`. The `bEndDateExisting` update must also match rows whose end is below '19000104'. Otherwise a newly inserted open-ended version would never be closed by the next one. The change-type-3 path only marks rows as deleted, so it does not need to change.

The other back ends have to agree. The SQLite table-function expansions need the same "< '1900-01-04'" branch. Their literal is ISO, because SQLite compares dates as text, and '1899-12-30 ...' sorts below '1900-01-04'. The engine's own award procedure also has to write `TDBValue::DateTime(0)` for a null end and widen its close-existing condition. The PostgreSQL schema's functions and procedure probably need the same treatment, which I still need to check. I also need to check any other readers of `dEndDate` in views or in engine code that test only `IS NULL`.

Tests should call `_ipspUpdateEmployeeAward_TD` through ExecProc on each back end. Passing a null end date should store 1899-12-30, not NULL. A later call with `bEndDateExisting` should close that row to the day before the new effective date. The award and work-pattern functions should return rows whose end is NULL, whose end is day 0, and whose end is some day from 0 to 4 as current. A real end date before the requested day should still exclude the row.